The shared cancellation header now declares its own `Stopped` type, which the FIT, TCX and Garmin summary readers throw or return. The archive reader still has a private `Stopped` of its own, so the name clashes there. A cancelled archive read must still report how many rides it had read whole, and an uncancelled read must still read every ride.

Today the archive `Decoder` keeps a small struct named `Stopped` in its anonymous namespace. It holds `ridesRead`. Before each ride, `forEachElement` checks `stop_ && *stop_ && (*stop_)()` and, if that is true, throws the struct with the current position. `readFile` catches it and returns a `ReadFailure` with empty text and that count. Now that `platform/CancellationToken.h` brings in a `Stopped` of its own, an unqualified `Stopped` in this file is probably ambiguous, or at least misleading next to the shared one. I could reuse the shared type, but it carries no ride count, and `ReadFailure` needs that count. So I keep a local type under a distinct name, `StoppedAt`, and change the throw, the catch and the class comment to match.

The middle test, `*stop_`, checks whether the `Stop` holds a function at all. The other readers now take a `const Stop& stop`, often with `= {}`, and hand it to `PeriodicStop` without that check, so a default `Stop` probably answers "go on" when asked. I still need to confirm that in the header before I drop the test, or an empty stop could throw instead of returning false. A test should show two things: a stop that turns true after N rides gives a failure with `ridesRead` equal to N and no error text, and a default stop reads the whole archive.